Each benchmark program for the application views carries its own copy of the same start-up code: a private temporary home, the offscreen Qt platform, a QApplication, the C numeric locale, and the benchmark library's start and shutdown. The copies drift and make new benchmarks tedious. I want that start-up to be shared, with an optional warm-up step before timing starts.

Today this file's main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, builds a QApplication, forces LC_NUMERIC to "C", and calls benchmark::Initialize. It then calls benchdata::largeDatabase() so the shared large file is built before any timing, runs the benchmarks, shuts down, and returns 0. The print benchmark repeats nearly all of this, differing only in also setting KELVARA_AUTOANSWER to "ok" (again without overwriting) and in having no warm-up. I plan to move this into a runOffscreenBenchmarks(argc, argv, warmup) in a shared offscreen_main.h, with the warm-up as an optional callable. This file's main then shrinks to one call, and its direct includes of QApplication, clocale and cstdlib go away.

The order has to stay exactly as it is now. The temporary home must outlive the application, the environment must be set before QApplication is built, and the warm-up must run after Initialize has parsed the flags and before RunSpecifiedBenchmarks. The print benchmark now passes no warm-up, so I still need to confirm the helper sets KELVARA_AUTOANSWER, probably for every program. That looks harmless here but needs a check. A run should show both programs still start offscreen in a private home, and the large file is ready before the first timed iteration.